The tests that check a window's saved record compare the whole .xml file byte for byte. Records are to also carry the sub-window's geometry, which would break these checks even when the content they care about is right. The checks should ignore geometry and keep verifying everything else.

Here, after Traiter(lien) opens a window and num_fenetre goes up by one, the test compares env.Lire on the record file for that number directly against enregistrement. Once a record also stores where and how large the sub-window is, that exact comparison fails. The same pattern appears in the web, search, summary, navigation, dictionary, comment and print-window tests. I could write the geometry into every expected string. But the values depend on how the MDI area places each window, and geometry already has its own check through bureau::GeometrieSousFenetre. So I'd rather strip geometry from what is read, with one shared helper in desktop/enregistrements.h. Each affected test then wraps env.Lire in it.

The helper must remove only the geometry element and leave the rest byte-identical. That includes element order and each trailing newline, because the expected strings end in "\n". A record with no geometry must come back unchanged. Its own tests should cover both cases: a record with geometry and one without.